Several start-up and hand-over rough edges in the main window need fixing. Half-written save files left by a crash, power cut or kill stay behind in the player's folders. With a tray icon up, the window still has a task-bar button, so it appears twice. At start the keyboard focus sits on the folder tree, so hot keys do nothing until the user clicks the list. A playlist or profile file that cannot be read gives no reason why. A path handed over by a second start that was cut short for length is opened as if it were whole, which can open the wrong file or folder.

Today FormCreate goes straight into setting up the window, and nothing clears what an interrupted save leaves behind. The saves go to several places: the program folder, Profile, Txt, Temp, Presets and each preset subfolder, and the folder that holds the registry store. I want one sweep over all of these at the very top of FormCreate, before anything reads from them. I list the preset subfolders by reading the Presets directory and keeping the entries marked as directories. The actual removal belongs in the platform save-file code, which I still need to check, so the window only supplies the list of folders.

For the task-bar button, the rule is simple. While TrayIcon exists and is visible, the window hides its button. Otherwise it keeps the button, because on a desktop with no tray the button is the only way back to a minimised window. The timing is the hard part. A hidden window loses that state with its last hiding, so in showEvent I apply it again before FormShow and before the window is mapped. I also apply it in changeEvent on WindowStateChange, but only while the window is visible, so minimising and restoring keep it right. I call the handler ApplicationEvents1Restore and declare it in the header.

Second starts hand their arguments over through WMCommandLine. When a path was longer than the shared area allows, what is left of it names another file, or the folder above it. So before anything runs I route the arguments through a check, HandleHandOver. If ArgumentWasCut and the command is "file" or "list", it refuses and shows the status text with kMaxArgBytes and the visible part of the path followed by an ellipsis. The commands that pile up in m_pendingCommands before FormShow come from the same source. They have to go through the same check, not straight to HandleCommandLine. The first start's own CommandLine still goes directly to HandleCommandLine.

To explain failed reads, ReadPlaylistFile and ReadHistoryFile now fill in a reason string. ReportUnreadHandOver takes that reason and puts it in parentheses after the path when it is not empty. Profile files are different: a message box must never hold up the start. So I add ReportUnreadFile, which collects its texts in UnreadFiles. The first entry schedules a zero-delay timer, and that timer shows everything joined by "; " from the message loop. That way the message lands after whatever the start still writes to the panel, and several failures share the one panel. LoadHistory uses it only when the file actually exists, so a missing history stays silent. LoadPlaylist passes its error through to its callers.

For focus, I end FormShow with CurrentList->setFocus(), because loading the profile moves the folder tree to its folder and the tree takes the focus. I initialise CurrentList to nullptr in the header so it is never read uninitialised.

Tests should run under their own Xvfb, with the test process taking the tray selection so that a tray icon counts as available. With the tray owned and the icon shown, the button should be hidden after show, minimise and restore. With no tray, it should stay. Other tests should check that a cut "file" or "list" hand-over shows the status message and loads nothing, both live and while queued before FormShow. An unreadable history file that exists should produce one combined status text once the event loop turns. The Main list should hold the focus right after the form is shown.